A row's stage has no way to say that the download is waiting until its media may be fetched. An output too small to be a real conversion is also lumped in with "no media" under one failure. Both cases need their own stage or failure. The list should still say "Downloading..." for the wait and "Error: Cannot download this video" for the too-small output, in English and German.

The comment on stageWording lists the wording for every stage. Today it shows "Downloading..." for resolving, for waiting on a tools update and for downloading before the first count. It also names "Converted before" among the endings. RowStage is gaining a WaitingForMedia kind, and the OutputTooSmall failure is split away from CannotDownload, whose comment will then mean "no media" only. The wording code must map WaitingForMedia to "Downloading..." and OutputTooSmall to the cannot-download message. It probably needs a look to be sure it doesn't fall through to a generic text.

I'm keeping the user-facing words the same on purpose. The distinction matters to the run's logic, and isAtWork now counts the media wait as work, but not to the person watching the list. The header comment should say so, so that nobody adds a new message. Tests should pin down that waitingForMedia() reads "Downloading..." / "Wird heruntergeladen...". They should also pin down that failed(Failure::OutputTooSmall) reads "Error: Cannot download this video" / "Fehler: Dieses Video kann nicht heruntergeladen werden".